Today the File menu can only start a new programming or create the ADV file. There is no way to put the programmed card on paper. Users want to print the card, preview it before printing, and export it as a PDF. The export should remember the last folder written to, so later exports land there too.

In ModMain::menuCommand, Create goes to a handler that takes the store and forms_.dialogs(). The new PrintCard, PrintPreview and ExportCard values will sit in the enum and the menu table beside New and Create. The card work itself already lives in a shell module, card_commands, so here I only dispatch to printCard, previewCard and exportCard, the same way createADVFile is called. Keeping the printing logic out of ModMain means it can be tested directly.

The one piece of state that belongs here is the export folder. exportCard returns the folder it wrote to, or an empty string if the user cancelled or the write failed. I keep that in a member, cardFolder_, and only overwrite it when the result is non-empty. On the first export there is no folder yet, so I fall back to QDir::currentPath(). That is the folder of REGISTER.ADV, which is what the tests expect as the proposed path. The header needs the new member, and it probably needs QDir included as well. Tests should check that the first export proposes the current folder and that a second export proposes the folder written to last time. They should also check that exporting leaves the store unchanged and keeps the same form active.